Some include blocks are out of order. In this fuzz harness, and in at least one host source file, the "base/..." headers come after the other project headers instead of in alphabetical place. This fuzz file also has a statement that runs past the line length. Bring both into line with the project's formatting style so the formatter check passes and reviews stay free of noise.

In the fuzz entry point, "base/folder_path.h" sits after "import/journal.h", although it sorts first among the project headers. The host file has the same problem with "base/cp1250.h" and "base/folder_path.h", which come after "import/import_command.h". A formatter that sorts includes would reorder these, and it probably already flags them. The fuzzer also has a one-line `if (!in.ConsumeBool()) platform.registry[...] = in.ConsumeRandomLengthString(240);` that goes over the column limit.

I am only reformatting. I move each "base/" include to its sorted position and put the registry assignment on its own indented line under the `if`, without adding braces. The condition, the 240 length cap and the path choice stay exactly as they are. The system headers (<iterator>, <string_view>) remain in their own group. Moving an include can break a file that quietly relied on include order, so I will rebuild the fuzz target and the host. No new test is needed. A clean formatter check and an unchanged fuzz build are enough.